When a user saves the order pick list, the history records each segment's move against its state when the list was filled. It does not use its state on the load at save time. If someone else moved the segment in between, the history is wrong. It can log a move that did not happen, or miss one that did. The history should record exactly the moves this save makes on the load.

Right now saveStatements builds one update per changed row. It then takes each row's fill-time state from the Tag before ";" and adds history code 2 when an UnChecked row is now checked, or 5 when a Checked row is now unchecked. Last comes the spare empty statement. But cmdSave_Click already reads all orders again before sending, to ask about changes made since the list was loaded. That fresh read knows each segment's real state on the load. Because history is built before that read, the fresh state never reaches it. The history cannot be built inside saveStatements without a read, so I split the work. saveStatements keeps only the updates. It also records each written segment's fill-time state, or none when the Tag names neither state. A separate appendHistory step runs after the read. It takes an onLoad vector, index for index with written, and uses it where it knows the segment. Otherwise it falls back to the fill-time state.

Callers with no fresh read, such as the benchmark, pass an empty vector and get the old behaviour. I still skip rows whose fill-time state is unknown, as before. The spare empty statement now comes last from appendHistory. So cmdSave_Click has to test save.written.empty() instead of statements.front().empty(). The save check also has to return the orders it read. Tests should pin down several cases:
- no history when another user already made the same move;
- the opposite code when they made the opposite one;
- the fill-time fallback for a segment missing from the read;
- the empty statement staying last.